Every minigame level object spells out its four save/load record names ("Class::Save", "::Load", "::SaveState", "::LoadState") by hand in RecordNames(). The copies invite typos that break save compatibility. Derive these names from the class name in one shared place. The strings must stay exactly the same.

Today CGGameFillRectLevelObject::RecordNames() returns a function-local static constexpr SRecordNames. It is built from four u"" literals, each of which repeats the class name with a suffix. Other level objects do the same: TwoMazed, DigitalJump, Sokoban, RotateMatch, Pour, RollingCubes, ReleaseBrick, XInvert and FourNumbers. Some name the local `names` and others `kNames`. Nothing checks that the prefix matches the class, so a copy-paste slip would silently change the record key used in saves. A small shared header with a macro that stringifies the class token into the four char16_t literals stays constexpr and keeps each RecordNames() to a single line. A template can't turn a type into its name at compile time, so I prefer a macro here.

Each file needs the new include, and I'll use `kNames` everywhere for consistency. The output must match byte for byte: the same "::Save", "::Load", "::SaveState" and "::LoadState" suffixes, in the same order as the SRecordNames fields. A test should compare the macro's output for one class against the literal strings. It should also round-trip an existing save through Load.